The main window's commands don't follow where the user is. After leaving a collection for Web Links or a linked site, item commands such as Media, Print and Search stay enabled. Entries in the Pages menu stay clickable when the menu is off. Clicking Help or Exit wipes the current filter and collection type first. Non-collection sections overwrite the current collection type. Re-entering the collections page throws away the chosen sort order. The two "Use Web Display" entries do nothing and never show a tick. Unbuilt menu entries should explain themselves in their tooltip.

Today enabling is done with two fixed name lists. `EnableMenus` turns on everything in `kMainModeTools`, turns `btnCollections` off for layouts (collection type 1), and then toggles `kNeedsItemTools` depending on whether the collection has items. `DisableMenus` turns the whole main-mode list off plus `btnPrint`. `ShowCollectionsPage` disables everything and then re-enables only Help. Nothing runs when the user goes to Web Links or clicks a website link, so whatever was enabled for the last collection stays enabled there. The lists also duplicate knowledge that belongs with the commands. I'm moving this into a `CollectionCommands` object that wraps `commands_`. It offers `Enable(isLayout, hasItems)`, `Disable`, `SetHasItems` and `Leave`. Every place that steps away from a collection calls `Leave()`: the collections page, the non-collection sections, `WebSiteClicked`, and the end of `RegisterHandlers`, so the window starts in the left state.

The section handler resets the filter and assigns `CurrentCollectionType = index` before its switch. That means Help and Exit both clobber state before returning, and Web Links writes a section index into a field meant for 0 inventories, 1 layouts, 2 spotting. I'll handle Help and Exit first, with an early return. Only `index <= Spotting` updates the collection type; any other section calls `Leave()`.

Replacing the filter with a fresh `CFilter` also drops the sort order the user picked. A `ClearFilter` helper will call `CFilter::ClearFilter()` on the existing filter and only create one if none exists. I expect that method removes narrowing but keeps order, which still needs a check. Both the section path and the `showCollections` handler use it.

For web display, the entry is added as checkable under Preferences. I assume the Configure entry is made checkable the same way elsewhere. Both names get a handler that flips `UseHTMLDisplay` and saves it with the new `SetUseHTMLScroller`. That function updates every System row, because the first row is the one read regardless of collection. The handler then re-ticks both entries and redoes the details layout. The layout code now lives in `LayOutDetails`, shared with `SetMainMode`, so toggling doesn't rebuild the item list. The early-width fallback (`qMax` against window width minus 170) still covers the case before the window has been laid out.

Pages menu entries were plain actions with only an object name, so disabling `mnuPages` didn't reach them. I'll register each one with its parent menu's name, which `AddTool` now passes too. When rebuilding, old keys must be unregistered before their actions are deleted, or the table keeps stale pointers. Each entry gets an empty handler, so the table presumably treats it as built. The actual work still goes through `Dispatch(key)`, and I need to confirm that `Dispatch` doesn't also expect a real handler for page keys. Setting `setToolTipsVisible` on every menu lets unbuilt entries show their explanatory tip.

Tests should drive the real window through the new helpers. Open an inventory with `OpenFromPage` and check that Media and Print are on. Click Web Links and check they are off. Click Help from a collection and check that `CurrentCollectionID`, the collection type and the view are unchanged. Trigger `mnuPrefUseWebDisplay` and check that both entries flip their tick, the scroller host's visibility changes, and `GetUseHTMLScroller` returns the new value. Disable the Pages menu and check that its entries are off too. Check that `btnCollections` is off for a layout collection.